The table-driven test cases in the email-list import test name their local case-struct fields in lower case (text, people). Elsewhere in the test suite, fields of local case structs and of result structs are being brought to the project's capitalised member style (as with FirstName, LastName, Email). I want these fields to follow the same convention, so the tests read consistently. The test's behaviour must not change.

The ImportLines test declares a local struct Case with two fields, a C string holding the import text and a vector of the TEmailPerson values it should yield. It loops over the cases, calls ParseImportText on each string, and compares the size and every FirstName, LastName and Email against the expected people, streaming the text into each failure message. The only problem is naming. TEmailPerson already uses capitalised members, but the case struct uses lower-case text and people. That mix is exactly what the matching renames in the profile, date-time, render and question-library tests are removing. So I rename the fields to Text and People and update every use inside the loop.

Nothing else refers to this struct, because it is local to the test. The aggregate initialisers in the cases array are positional, so they need no edits, and the trailing comments, such as the one saying a header line counts as a person, stay as they are. I am not restructuring the table, for example into a parameterised test, because the goal is a uniform style and not a change to how the tests work. The assertions and their order stay exactly the same, so the test should pass as before. Rebuilding the test target should confirm that no lower-case reference is left.